Making mail items is slow, and most of the cost is per-item work that does not depend on the item. Every new RDOMail registers a getter and setter for every DISPID its class has. Every property get or put then scans the whole DISPID table to find that DISPID's rows and copies them into a fresh vector. Scripts that create and fill many items pay this for each item and each property. Item creation and property access should stay cheap however many items are made, and names, rows and behaviour must not change.

Today dispidRows walks all of kTable, tests the class bit and the DISPID for each row, and returns a new vector of pointers. ItemProperties::get and put call it on every access. ItemProperties::dispids does a linear scan with std::find for de-duplication. That is quadratic in the table size and is run in every RdoMail constructor, which then registers one property per DISPID. The work grows with items times table size, and all of it comes from a table that never changes.

So I want the per-class view built once. I'll add a lazily built static index holding one ClassIndex per class bit. Each holds a map from DispId to its rows in table order, so the Value row stays first, plus the class's DISPIDs in table order, each once. dispidRows then returns a const reference, with a static empty vector when the DISPID is missing. classDispids exposes the ordered list. Callers switch from copies to references, and ItemProperties::dispids just forwards. Caching per class is better than caching per item because every item of a class shares the same rows. The function-local static makes first use safe across threads. The index assumes five class bits, and for a class value it picks the lowest set bit, falling back to the last index when none of the earlier bits match. That is fine only if ItemClass values are single bits, and I should check that.

RdoMail will serve table members through overrides of invoke and idOfName instead of registering them. A test should check that the rows keep table order with the Value row first, that DISPID order is the same as before, and that an unknown DISPID gives an empty result.